When a user fills an input from a property table, the page now remembers the filled text and where it came from, and the calculation sheet lists those sources. Saving and reopening a case file must keep that record, but today the case-file reader treats any page key it does not know as skipped, so the sources would be dropped on open. Keys that a newer version adds to a page, or to the unit settings, should also be ignored quietly rather than reported as skipped, as the format permits.

The reader walks each page's state and handles texts, options, calculation and, on pages with segments, route. Every other key lands in the `else` branch, which appends its path to `skipped` and relies on `skipped.endsWith(at)` to avoid writing it out. `units` does the same for unit keys missing from the defaults. The page now saves a `sources` object, keyed by input name, each entry carrying `text` and `source`, so that key must be recognised. Otherwise the sources would be lost, and probably reported to the user as skipped content.

I'll add a `sources` checker in the style of `calculation` and `options`. It looks each key up with `c.field`. A name that is not a known field, or not a `frame::Kind::Input`, goes into `skipped` and the rest still load, as with other stale entries. An entry that is not an object, or whose `text` or `source` is not a string, fails the whole read, as malformed values do elsewhere. An empty `sources` object leaves the part empty and it is not written. For unknown page keys and unknown unit keys I'll simply `continue`: the format lets a newer version add keys, so they aren't worth reporting. That also makes the `endsWith` guard unnecessary, since the loop no longer reaches the write for a skipped key.

Tests should cover several cases. Sources should survive a write and read of a case file. An entry naming a non-input or unknown field should appear in the skipped list while valid entries remain. A non-string `text` or `source`, or a non-object entry, should reject the file. An unknown page key and an unknown unit key should be dropped without being listed as skipped. The page's `restore`, which reads sources back, should then drive the sheet's source rows.